The C++ sources have drifted from the project's formatting style: include order, line wrapping, and one-line if/else or case runs vary from file to file. Bring every file into line with the formatter's output so diffs stay small and reviews focus on behaviour rather than layout.

In this file two things are out of step with the formatter. The standard includes list cstring before cstdlib, so they are not in alphabetical order. The OfflineRun constructor's initializer list is broken across an extra line even though pixels_, flipped_ and pendingMoments_ fit on a single continuation line within the column limit. I am not hand-editing style. I am running the project's formatter over the tree so that every file ends up with the same result. That also reorders includes elsewhere, joins wrapped declarations, splits packed case labels and one-line if/else bodies, and aligns trailing comments.

The risk is changing meaning by accident. Reordering system headers could matter if one header depended on another, but cstdlib and cstring are independent. The initializer order and the std::sort call stay exactly as they are. The check is that the build still compiles and behaves the same, and that running the formatter again produces no further changes.